Two test files each declare their own copy of the bank size as 354 rather than using the plugin's program count. These are the bank-load, category-table, whole-bank, chunk round-trip and render tests. If the number of factory programs ever changes, these tests either stop covering the new programs or index past the end of the bank, and the test count drifts silently away from the product. The tests should take the bank size from the effect's own program count, so a change to the bank is followed automatically and there is only one place to keep in step.

Right now the test file has a file-local constant, kBank, set to 354, in its anonymous namespace. A second test file declares the same constant with the same value. Several tests use it as their bound. factoryBank() sizes its vector with it. BankLoad loops over it, as do the whole-bank checks on records, host-visible names and slider captions. CategoryTableThroughTheEffect uses it as the end of the last category and as the expected total. The chunk round-trip compares it against the program count stored big-endian at offset 12. In the other file, the render test loops up to it as well.

The trouble is that 354 is a second statement of a fact the effect already owns through kNumPrograms. Today the two probably agree, but nothing ties them together. If the factory bank grows, factoryBank() would allocate too few records, and the fillers run from kFactoryCategories would write past the end of the vector. If the bank shrinks, the loops would read programs the effect does not have. In both cases the category-table total would be checked against the wrong number, so the test would be guarding its own copy instead of the product.

The simplest fix is to delete kBank from both files and use kNumPrograms wherever it appeared. I considered keeping kBank as an alias, or adding a static_assert that it equals kNumPrograms. An alias adds nothing, and an assert still leaves a second literal to edit by hand. Using the product constant directly is the honest choice. I should confirm kNumPrograms is visible in both test files through the headers they already include, since they already use sibling constants like kNumSliders and kNumCategories. I also need to confirm its type works cleanly with int loop counters and the int32_t comparisons, such as `end` in the category test and bigEndianWord's result, so no signed/unsigned warnings appear.

One edge case remains hard-coded: the chunk test asserts a size of 885044 bytes. That figure depends on the record size times the bank size plus a header. If the bank changes, that assertion will still fail, and that is arguably correct, since it pins the on-disk format. Deriving it from kNumPrograms and sizeof(ZrnPreset) would also be possible, but it would weaken the format check, so I am leaving it alone. The isDefaultSlot handling and the skipping of programs 0 and current in the round trip do not depend on the count at all.

Beyond these two files, other test files may carry their own copy of 354, and they are worth searching for. Any helper that builds a bank should likewise read the product constant.

With this in place, the tests say what they mean. BankLoad and BankRender visit exactly the programs the effect exposes. The category test requires the category counts to sum to kNumPrograms and the last category to end there. The chunk header's program count must match kNumPrograms. No behaviour of the effect changes, so the suite should pass exactly as before. The gain is that a later change to the bank size is followed automatically, and the fillers cannot run past a too-small local copy of the bank.